The purchase receipt editor source is formatted inconsistently. Some statements break early even though they would fit on one line, and at least one one-line lambda runs past the project's line width. The neighbouring editor, stock-posting and test sources have the same drift. I want this file brought in line with the project's usual formatting, without changing behaviour, so that later diffs show only real edits.

The code in TFtjcgz is correct, but its layout does not follow the project's formatter. The `label` lambda in the constructor sits on one line that is longer than the column limit. Two other statements are wrapped although they would fit on one line within the limit: the `PrepareModify` call in `OpenForModify`, with its "没有单据可修改" message, and the `paidNow` declaration in `HeaderFromEdits` that calls `AmountOrRefuse`. This looks like hand formatting, or an older formatter setting, that has drifted from the current style. The fix is to let the formatter decide each of these breaks rather than adjust them one at a time by hand, so the result matches what a future formatter run produces.

Only whitespace and line breaks change. The lambda body, the message text, the argument order and the `std::move` of `writtenHook` all stay as they are. The same reflow probably applies to the other sources touched by the formatter, including the receipt and protocol tests, `TFcgmx1::lineAcceptable` and the stock-key helpers, so I will check that the whole set is formatted in one pass. No new test is needed. The existing tests, such as `ReceiptEditorTest`, should pass unchanged, and the output of a formatter check should show no remaining differences.